The unsaved-result flag lives apart from the session state, in a free-standing global. Resetting the session therefore does not clear it, and tests must clear it separately. It should belong to the session, so that one reset restores the whole start-up state. Code that saves should work against an explicit session.

Today the flag is a file-static bool in the session source file, reached through the free functions unsavedResult and setUnsavedResult. SessionContext::reset assigns a fresh SessionContext, but that never touches the static. That is why test init methods call reset and then setUnsavedResult(false) as well. saveScoredResult also reads and writes the global on its own, so it is tied to that one hidden place. I'll move the flag into SessionContext as a private member that starts false, with a getter and setter. reset then clears it for free. I'll keep the member private and document who may write it: runner scoring raises it, saveScoredResult lowers it, and the inventory load lowers it too. That way it can't quietly grow more writers.

saveScoredResult gains a SessionContext& parameter placed before the optional journal. That touches every caller. ChoiceRun::score already holds m_session, and the scenario page and the tests pass SessionContext::current(). The inventory load and other runner engines probably still need a look. Tests should check that reset alone leaves the flag false. They should also check that a failed save leaves it true and that a second save reports alreadySaved.